When a numbered list's entry count changes, every view starts over with the whole list, because the model resets even if only a few rows change at the end. The list also prints Qt warnings when asked for an entry it doesn't have, such as the one at -1 when nothing is chosen. Count changes should only add or remove rows at the end, and the list should stay silent.

Right now `setCount` wraps the new count in `beginResetModel`/`endResetModel`, so any change looks to every view like a brand-new list, even growing by one entry. I want it to clamp `entries` to zero or more, then add rows from the old `count` to the new one, or remove rows from the new count up to the old one. If the count is unchanged, it does nothing. This relies on `insertRows`/`removeRows` doing proper begin/end insert or remove notifications and updating `count`. The default list model refuses both, so I need to make sure they are overridden that way.

The warnings come from `checkIndex` with `IndexIsValid`. A combo box asks for the entry at -1 when none is chosen, and `checkIndex` complains about that invalid index instead of quietly refusing it. I'll replace it in `data` and `setData` with a private `holds` check. It accepts only an index that is valid, belongs to this model and has a row below `count`. Anything else returns empty or false without a word. The numbered-list test should fail on any warning at all, which pins down both the quiet handling of -1 and that adding and removing entries raises nothing.